The item-index look-up tests break a fixed list of host calls by hand: one call name, which occurrence of it fails, and how many item steps should happen before the walk stops. Suite lookup is checked in a separate test of its own. This list is fragile. It breaks when the walk's call order changes, and it misses any call nobody wrote down. I want every host call the look-up makes to be failed in turn. Each failure must come back as the look-up's error, and the caller's starting index must stay untouched.

Right now AFailingCallEndsTheWalk loops over five hand-picked cases. For each one it clears the trace, makes the named call fail on its nth use, and checks three things: find_project_item_index returns A_Err_GENERIC, the index stays at -5, and AEGP_GetNextProjItem was called the expected number of times. A second test, AMissingSuiteIsReported, removes the item suite and expects PF_Err_BAD_CALLBACK_PARAM. Both tests encode how the walk runs internally. The step counts in particular tie the test to the call order, which a test should not care about.

I'd rather hand the run to the fixture's sweep mechanism, which the other extract tests are also moving to. As I understand it, sweep takes a factory that sets up state and returns a Prepared closure, then fails host operations one at a time and checks that the error comes back. That is probably where it stands, but I still need to look at what it actually checks. The closure only needs to build the PluginInfo, call find_project_item_index with the index set to -5, and return the error. The target handle is resolved once, outside the closure.

There is one edge case. The sweep presumably also runs the call with no fault injected, and on that clean run the index must change. So the -5 check has to be guarded by err != A_Err_NONE. I'm dropping the call-count assertion on purpose. I'm also dropping the separate missing-suite test, on the assumption that the sweep covers suite acquisition failing as well. I need to confirm that before I delete it.